Two places open a source file for reading with the same hand-written sequence: open it as a regular file, wrap the descriptor in a QFile, and close the descriptor by hand if wrapping fails. The copies can drift apart, and a future edit could easily leak the descriptor or report the wrong error. Both places should share one helper. Error reporting should stay as it is: the open failure's errno, or EIO when QFile refuses the descriptor.

Today SourceFactsReader::factsOf and the path overload of readSourceFacts each call openRegularFile with O_RDONLY and return errno if it fails. Each then hands the fd to QFile::open with AutoCloseHandle and calls ::close itself if that open fails, returning EIO. factsOf also keeps the raw fd around for both fstat calls, before and after reading. I'll move that sequence into a shared function next to openRegularFile. It takes the path and a QFile& and returns 0 on success or an errno value. Inside, a UniqueFd owns the descriptor until QFile accepts it, then gives it up with release, so the failure path closes it without a manual ::close. Returning the error code rather than a QFile keeps the callers' early-return shape and keeps the choice between errno and EIO in one place. errno has to be captured before anything else can overwrite it.

Since factsOf no longer has its own fd, both fstat calls switch to file.handle(). That is the same descriptor because the QFile owns it, and the change check compares size and ctime as before. The new function needs a declaration in the shared header, which I still have to check. A test should cover three things: a missing or non-regular path reports the open error, a readable file yields facts, and factsOf still flags a file that changes between the two fstat calls.